The dictionary fuzz harness is out of step with the loader. The loader now accepts graphs whose sibling lists repeat a node no tile can match (letter 0, 'X', 'Y' or 'Z'), and refuses only repeats of 'a' to 'z'. The harness still treats any repeat of a non-zero letter as grounds for refusal. It also spells words and checks cross-check results through those unmatchable nodes. It should judge repeats, collect words and check queries only over the letters 'a' to 'z', so that it stops reporting failures on graphs the loader rightly accepts.

Today ListsRepeatALetter flags any sibling list in which a non-zero letter occurs twice. Walk spells words through every node whose letter is non-zero. CheckQueries takes every index in a CrossCheck set, substitutes IndexLetter(i) into the pattern and expects IsWord to accept the result. That matched the old loader rule. But the loader's ListWithRepeatedLetter now lets 0, 'X', 'Y' and 'Z' repeat, because no tile matches them and no walk can tell two such nodes apart. Lookups take the first node of a letter while the search tries every node, so with a repeated 'X' list the harness can find a word that lookup misses, or expect a repeat that the loader never reports. That probably gives false fuzz failures.

The shared header now has IsLetterTile for the 'a' to 'z' range. I use it in all three places rather than writing a separate set of excluded characters, so the harness and the loader agree by construction. In ListsRepeatALetter only letter tiles count as a repeat. The seen table can still record the other letters, since a repeat of them no longer returns true. Walk skips nodes that are not letter tiles in the same way it already skipped letter 0. CheckQueries ignores indices whose IndexLetter is not a letter tile. The indices run from 1 to 29, below LetterIndexCount, which is 30, so some map to 'X', 'Y', 'Z' or possibly 0, and those must not be turned into IsWord queries. The forward check that each word letter's index is in the set stays as it is. Every word letter now comes from a letter-tile node, so that check still holds.

A fuzz input should cover a top-level list with two 'X' nodes and two 'Z' nodes, which must load and pass. A repeated 'a' must still be refused. A word routed under a repeated 'Y' must not appear among the walked words.